The comm log misses some of the traffic. Input thrown away by a purge is never recorded, even though a late reply or line noise is often the clue to a misbehaving link. The modem's commands (init string, dial, and the carriage return and ATH0 sent on abandon) go straight to the serial port and never appear as TX entries. All of this should be logged like other link traffic.

Right now SensorLink::Write logs what it sends, but PurgeInput just calls Active().Purge() and logs nothing. The modem code in InitialiseModem, DialModem and AbandonModemDial calls app.link.serial().Write and port.Purge directly, which skips the link's logging. It has to write to the serial port because the link is not yet a modem link, or is no longer one after a failed dial. So routing those calls through Write and PurgeInput would pick the wrong medium. Instead I'll split the body of Write into a private WriteTo(LinkMedium&) and the purge into PurgeFrom(LinkMedium&). The public WriteSerial and PurgeSerialInput pass serial_ directly, and the modem code calls those. Logging then has one path whichever medium is chosen.

For purges, I only collect the discarded bytes when Debug is enabled, so the normal case stays Purge(nullptr). I log nothing when the line was quiet, and otherwise one Debug entry with a prefix constant, the byte count and PrintableBytes. Medium::Purge has to take an optional output string, and both media still need checking for that. Tests should cover three things: a purge logs the exact discarded text once; a second purge on an empty line adds no entry; and the modem init, dial and abandon produce the expected TX entries followed by the discarded NO CARRIER bytes.